Live samples arrive on the receive thread, which stores them and moves the chart window. Meanwhile the window thread draws the charts and applies navigation steps and data-point edits to that same window. Either thread can see the other's work half done, so the charts can draw or step from inconsistent data. The live store and window move must appear atomic to the window thread.

Right now takeLiveSample parses the text, handles the listing time box and collection window, and then calls storeChartSample, moveWindowForSample and chartAlarmDue with no lock. The effects run on the same thread straight after. Meanwhile the window thread changes the same ChartWindow in gotoTime, stepBack, stepForward and applyDataPointsText, and it draws from the series. Nothing orders those accesses. I give takeLiveSample an optional pointer to a std::mutex, defaulting to null so replay paths and other callers keep working as they are. Only the store, the window move and the alarm check sit under the lock. The alarm sound and the redraw run after it is released, because the effects may call back into drawing code that takes the same lock, and the lock must not be held over them.

ExchangeCharts::takeLive passes the chart lock, and resetSeriesStore takes it too. Window-thread edits go through a locked editWindow helper, and it must never be called with the lock already held. Whether the drawing code itself takes the lock still needs a look. A test should check that a null lock behaves as before, that an unparsable sample changes nothing, and that the alarm still fires when it is due.